When building the accession-to-taxid index fails, for example because the disk is full, the part files that were already written stay on disk. They can be up to the part limit each, so they keep a full disk full. A failed build should leave nothing behind, and it should only be cleaned up while part 0 is still held by the task that was building it.

Today `bv_cachefile::finish()` handles a failed write by truncating the file to zero length while the lock is still held. After that it falls through to the code that releases the lock and reopens the file. At that point part 0 is no longer this build's, so the index build cannot safely unlink the other parts: another task might already be rebuilding them. The caller also currently ignores the results of `addInt32`, so a full disk does not stop the loop. I want `finish` to take an option that keeps the lock on failure. In that case it returns false right after the truncate and skips the release/reopen. The file then stays this task's until `abandon()` is called. The default stays as it is, so existing callers keep today's behaviour.

I am choosing this over unlinking the parts after `close()` because once part 0 is released there is a race with another task. In the index build I need a cleanup routine that does three things. It abandons each part that is still being created. It unlinks each part that is already finished. It abandons part 0 last. It also has to check the `addInt32` results. Tests should check two things. First, a failed `finish` with hold leaves the lock held and an empty file. Second, a simulated write failure in the build leaves no part files on disk.